Nesting one storage transaction inside another fails today: calling backend::inTransaction while one is already open on the same connection throws a StorageError. This means storage operations that each protect their own work with a transaction cannot be called from inside a larger transaction. I want nesting to work. An inner transaction should behave as part of the outer one. If the inner one fails, only its own work is undone, and the caller can catch the error and carry on. Whatever the outer transaction commits, including work from later inner ones, should stay.

The storage test currently pins the refusal: it expects backend::inTransaction to throw backend::StorageError when it is called from inside another inTransaction on the main connection. That refusal is the problem. Work that wraps itself in a transaction cannot be composed into a bigger unit, so every caller has to know whether a transaction is already open. The cause is probably that inTransaction always starts a fresh transaction, which the database rejects on a connection that already has one. That implementation still needs a look.

There are two ways to allow nesting. One is to flatten it: the inner call does nothing when a transaction is already open. But then an inner failure that the outer code catches leaves the inner's partial writes in place, and the outer commit keeps them, which is the wrong result. The other is to make the inner call a savepoint of the outer transaction, rolled back to on failure and released on success. I want savepoint semantics because only they let the outer code recover from an inner failure and still commit cleanly. The edge cases are an inner call that throws and is caught, followed by another inner call in the same outer transaction. After a rolled-back savepoint, a new savepoint must still work, so the naming or depth tracking has to handle several in a row. The outer transaction must also remain usable after an inner rollback.

The test replaces the expected throw with a realistic sequence. The outer transaction inserts 3. An inner transaction inserts 4 and throws a std::runtime_error, which the outer code catches. A second inner transaction inserts 5. After the outer commit, 3 and 5 must both be in turns and 4 must not be. The remaining edits to the file are tidying only: the includes are put in alphabetical order and an overlong QCOMPARE on the schema version is wrapped.